In the browser the page calls the game once per displayed frame, about 16 or 17 ms apart. One pass of the message loop there runs at most one 10-ms tick, so game timing drifts from the desktop. Each due period should run as its own tick, like an on-time timer would, while a long stall does not spin the page forever.

Runner::Step dispatches every queued message and then runs the tick if one is due. On the desktop, Run calls it in a loop and sleeps with WaitUntil(lastTickMs_ + 10), so ticks come every 10 ms. The browser page has no such wait. PlayPage::Frame calls PlayedGame::Step once per frame, and at 16–17 ms per frame that gives one tick where one or two periods have passed. Step's contract ("the tick if one is due") is right for Run, so I leave Step and Run as they are. I add a frame-oriented entry point rather than changing Step's meaning under the desktop loop.

The new function dispatches pending messages, then loops. It reads NowMs each time and stops once less than 10 ms has passed since lastTickMs_ or once form_.Terminated is set. Each iteration advances one period until kMaxTicksPerFrame (10) is reached. On that last pass, a hitch folds all remaining elapsed periods into a single Advance, which keeps a long stall from costing a frame 10+ ticks of work. PlayedGame's Step becomes StepFrame with its comment updated, and PlayPage::Frame calls it. A test with a fake clock should check that 16/17 ms frames average 100 ticks a second, each as a separate Advance(1). It should also check that a 500 ms gap yields nine single ticks and then one lump that brings lastTickMs_ within 10 ms of now, and that ticks stop once the form terminates.